Today the timing stage prints each character the moment it is judged and writes a space whenever a gap reads as a word gap. In noise this is too early. The decoder would do better reading a whole word from the sound at once. Noise inside a word can also make a gap look like a word gap and split the word in two. I want the timing stage, where the signal is not clean, to hold each word's characters and gaps for a caller-supplied reader and print what that reader returns. Doubtful word gaps should stay open until a clearly longer gap arrives. Clean signals must behave exactly as now.

Right now `release` appends `h.c` straight to `out_`. Word spaces come from three places. In `release`, a held character whose gap clusters as `Word` gets a space first if `wordOpen_`. In `spaceGrew`, a space is written as soon as the growing gap is judged a word gap. At a line pause, a trailing space is added if a word was open and not already closed. Nothing sits between a character being judged and its text going out, so the decoder cannot look back over a word's worth of sound.

The header gains a `setWordReader` hook taking a vector of `Character` entries, each an index and text. Index -1 with text " " marks a word gap. So the reader needs two things: which characters belong together, and a stable number for each character so it can find that character's sound again. I give each `Held` an `index` from a counter `ended_`, bumped in `emitCharacter`. `characterIndex()` exposes it while the chooser runs, so the decoder can tie its per-character notes to that number.

All output of a character goes through a new `put`. If there is no reader, or the signal is clean and nothing is held, the text goes out as before and `wordSent_` records that part of the word was already sent. Otherwise the character joins `word_`. Every place that used to write a word space now asks `endWord` first. When nothing is held it returns true and the old behaviour stands. When something is held and this is not the last call, it appends one gap marker (never two) and returns false, so no space is printed yet. That keeps a word split by a noisy gap together for the reader.

The group is flushed in three cases. A pause or the end calls `endWord(true)`, and `finish` now calls it after `release(true)`. `put` also flushes when the last held entry is a gap and either the next character's gap is at least `kClearWordGap` (1.6) times `wordGapMs()` or `word_` has reached `kMaxStretch` entries. The cap bounds how much text is delayed and how much sound the decoder must keep. `readWords` drops a trailing gap marker, calls the reader, and prints its result. It adds a space after only if there was a gap and the text is non-empty, so a word read as nothing leaves no double space. `endWord(true)` returns `(readWords() || sent) && !gap`. The caller then adds its own space only when something was printed and `readWords` did not already add one. `sent` covers the case where the start of the word went out directly before holding began, for example when `clean_` changed mid-word.

I could have made the reader purely per word, flushing at every word gap. But then a gap stretched by noise would split a word before the reader could join it. Holding across doubtful gaps and releasing on a clearly long one is the point. The decoder side, probably replacing its matcher with a sequence reader and keeping tick sums for about a word's length, still needs a look to confirm it can reach characters by these indices.

A test should pin down several things. In noise with gaps of five dots and nine dots, the reader is called as [AB][CD EF][G], and the indices it sees run 0, 1, 2 and so on across calls. A reader returning "" yields empty output with no stray spaces. A reader returning "X" yields "X X X". A clean signal gives "AB CD EF G" and the reader is never called.